If I load statistics for one database and then open the server statistics dialog for another, a run that fails or that I cancel (a wrong password, a missing file) still leaves the app pointed at the second database. Reloading the header, recomputing selectivity, the database size and the proposed save name then go to a database whose statistics are not on screen. Those commands should keep working on the database shown until a run actually loads something. Also, a damaged saved file opened afterwards should leave nothing that can be saved or that closing asks about.

Today ExecuteGetServStatDlg hands the dialog the shared DM->IBStatService. While it runs, the dialog sets ServerName, Protocol, Params, DatabaseName and Options on that service, and nothing puts them back. Only a successful result copies the memo lines into UnsavedStatLines and the options into OptionSettings. A failed or cancelled run therefore keeps the caption and grids of the old database while the service points at the new one. Every later command that reads the service inherits the wrong target: the header reload, mRecompSelClick and mRecompSelAllClick, GetAllocatedPages for DBSize, and the save name built from server and database.

The cleanest fix is to snapshot those five settings when ExecuteGetServStatDlg starts and restore them on the way out unless the run succeeded. A scoped object does this with a Keep() call in the result branch. I prefer it to restoring by hand in each failure branch because the dialog can end through a refusal, a cancel, a closed window or an exception, and a destructor covers all of them. Having the dialog work on a copy of the service would be more intrusive, since the service is what the running dialog drives. Params has to be copied whole, because the password lives there.

The file side has a related gap. LoadStatFile clears the grids before it knows the file can even be read. When ReadComponentText throws on a damaged file, DBInfo is half filled while the caption, UnsavedStatLines and the enabled save and refresh buttons still describe what was there before. I want one routine that shows no statistics: it clears the grids, resets DBInfo, restores the plain caption, clears MetadataLoaded and the unsaved lines, and disables SaveStatFile, tbSaveStat and tbRefresh. It runs when parsing throws, when the text-format parser fails, and when LoadServerLines cannot show what it parsed. A file that cannot be opened should change nothing, so ClearGrids moves after the read succeeds.

One edge case is that the existing named-pipes test reads ServiceManagerName after LoadStatFromServer returns. With the restore in place, that value reverts. So the test has to capture it inside the dialog step, and then also check that Protocol is TCP again and DatabaseName is empty, since nothing was loaded before that run.

The new test should load one database, then try a second one three ways: wrong password, a missing path, and a cancel once at least five lines have arrived. After each run, ServerName, DatabaseName, the password in Params and Options equal to kFullStatOptions must be those of the first database, and the caption and unsaved lines must be unchanged. It should then show that the header reload names the first database. Recomputing IDX_CUST_CITY, then all indices with mrYes answered, must write to it alone, giving 1/7 and 1/30, with the other database's stored selectivities untouched. The proposed save name must match MakeStatFileName for the first database, up to the timestamp.

Last, the test writes a damaged file with an unknown Bogus property and loads it, answering No to what is probably the question about unsaved statistics. I expect two messages, the last naming Bogus. After that the caption should be "dRavolt", the save and refresh controls disabled, DBInfo reset, MetadataLoaded false, and FormCloseQuery should return true without asking anything.